Cards now take their events on their own threads instead of the main thread, and the input box's console has not caught up. A console line's result is still handled inside the engine call and written straight into the box, which belongs to the main thread. It should be turned into text where the line ran and shown on the main thread, only if the box still exists. If the player switched to another tab meanwhile, that tab's message must stay. Also, a card with a very long name makes its tab too wide: show a shortened name ending in an ellipsis.

Today OnEnter hands the console line to Card::DeliverEvent, and the event runs the line under RunWithTimeLimit. The Execute callback calls OnResult on the live box, found through the weak pointer. OnResult reads the current context through console_card_, builds the message, and writes both console_tab_.message and text_input_.message_. That worked while events ran on the main thread. Now DeliverEvent simply posts to the environment, so the callback runs on the card's thread. It would touch box members from there, and it would read the box's console_card_ member while the main thread may be tearing the box down.

So I split the work. The part that needs the engine (the error text, or the value's string form cut to kMaxResultLength) becomes a static ResultText. It takes the context that RunWithTimeLimit already passes in, so it needs nothing from the box. The event captures the text into a local wstring. After the run it posts a task with PostToMainThread that locks the weak pointer and calls ShowResult. Checking the weak pointer on the main thread is what makes "box gone" cheap and correct. Checking it on the card thread would race. Locking it on the card thread could also keep the box alive from the wrong thread. DeliverEvent now also takes a byte count, and I pass line.size() so the queue can account for what waits.

ShowResult always stores the text in console_tab_.message. It copies it into text_input_.message_ only when selected_tab_ is still -1, because the run may end after the player picked a card tab, whose own message must not be overwritten. The header's thread comment and the OnResult declaration change with it.

Separately, RebuildTabs cuts a label longer than kMaxTabLabelLength (24) characters to 24 and adds "…". A name of exactly 24 stays whole. Tests should check that a console result appears only after the main thread runs the posted task. They should check that switching tabs mid-run keeps the other tab's message while the console tab still gets the result, and that destroying the box before the run ends is harmless. They should also cover the 24/25-character label boundary.